The frequency box next to the "Hz" label in the report dialog accepts any amount of text. A long entry produces a centred subtitle that no longer fits on the printed page. The box should only take something frequency-sized, so the subtitle stays within the page.

Right now Edit4 is a plain QLineEdit placed at a fixed 60-pixel width beside Label4. It only becomes visible when ComboBox1 is on its third item. Nothing limits its length, and the comment I'm writing notes that its value ends up in a centred subtitle on the report. A user can paste a sentence into it and the subtitle runs off the page. I could clip or shrink the subtitle when rendering, but the real fault is that the field accepts more than a frequency needs. Capping the input with setMaxLength keeps the fix at the source. I'll use a named constant, kFrequencyLength = 8, next to the other layout constants.

This is only a length cap, not a validator. Commas, letters and "Hz" are still accepted as long as they fit in eight characters. The test should type "1234,5678 Hz" once the box is visible and check that the text is truncated to "1234,567".